The tests for stopping a running update from the window are split in two, and the split hides a gap. One test covers Cancel with Put Back, Cancel then OK, and closing the window. A separate test covers the stop-and-quit question still open when the update ends. Both build the same paused update from scratch. The closing case never checks that a second close leaves the question asked only once. I want one test that walks every way of ending the run, shares that setup, and holds every path to the same checks.

CancelOffersPutBackAndClosingAsksFirst loops over three SheetAnswer values. furtherAction stands for Put Back, ok for Cancel then OK, and cancel is reused to mean "close the window". In that closing case it calls closeWindow once, expects the window to stay open with the title "An update is running. Stop it and quit?", and answers ok. After the update resumes and the coordinator is idle, it expects the window closed and no sheets left. Right next to it, AnOpenQuestionToStopAndQuitEndsWithTheUpdate repeats the same setup: PausingFileManager(2), two files under drop/Art, a drop on row 0, OK, then wait for the pause. It closes the window twice, leaves the question unanswered, resumes, and expects one sheet, "Application files updated successfully", with the window still open.

The two tests are really one scenario with four endings, so they should be one loop. Using SheetAnswer::cancel to mean "closing the window" is already a stretch, and a fourth ending has no answer value to borrow. I'll add a small local enum Way with putBack, keep, quit and quitLeftOpen, and a names array indexed by it for SCOPED_TRACE. I considered keeping the answer loop and adding a bool for the open question, but that means two variables encoding one choice, and the Put Back and keep paths would have to ignore the bool. An explicit enum reads better.

Both quitting ways share the early steps. They close the window twice, expect it still open, and expect exactly one sheet, which gives the message "asked once". That titled sheet is the question. Only quit answers it with ok. This also tightens the plain quit case, which before never checked that a repeated close doesn't stack a second question. I'll test for quitting with way >= quit, which relies on the declaration order. That's fine for a four-value local enum, but I'll keep quit and quitLeftOpen last.

The cancel-button check changes in one way that matters. While the question is open the update hasn't been told to stop, so cancelEnabled should still be true for quitLeftOpen and false for every other way. After resume, one pair check covers what used to be two tests: the window is closed only for quit, with zero sheets, and otherwise exactly one sheet remains. For the quitting ways, quitLeftOpen must also see "Application files updated successfully" as that one sheet, which means the run's end took the question down. Then the loop continues. The Put Back and keep paths stay as they were: the "Update cancelled|Put Back" report, the shown text, and the bar left partway. Their answer, the busy expectation ("putting back is a job"), the final sheet title and the tree comparison are now derived from way rather than from the answer.

The check that should hold firm across both quitting ways is that a second close never adds a second question. The other is that an unanswered question doesn't block the report or close the window when the update finishes, and that the Cancel button stays live until the user actually agrees to stop.

With the loop covering the left-open case, the standalone AnOpenQuestionToStopAndQuitEndsWithTheUpdate goes away. The comment above the merged test should name all three behaviours: Cancel with Put Back, closing that asks once, and the open question that the run's end closes.